Solid box outlines are painted differently from lines. The box code walks every row of the outline band and writes left, right or full-width spans through the general span kernel. It does not go through the per-draw-mode line kernels that lines use. Box edges should be painted the same way as lines in every draw mode, each outline pixel written exactly once, with correct clipping and dirty tracking. A box with a transparent fill style should not walk its inside rows at all.

Today `box` loops over every row from `oy0` to `oy1`, clipped to the surface. On rows that cross the inside it calls `outlineSpan` for the strip left of `ix0` and the strip right of `ix1`, then `fillInside`. On other rows it calls `outlineSpan` across the whole width. `outlineSpan` clamps x, writes through `m_prep.kernels->span` and adds a one-row box to `m_dirty`. The outline and the fill are interleaved in one loop, and the outline never reaches the draw-mode line kernels selected by `lineKernelsFor(m_prep.drawMode)`. So it can drift from how lines of the same pen render. It also pays a call and a dirty update per row.

I want the solid outline painted in one call, `boxOutline` on `lineKernelsFor(m_prep.drawMode)`, given the outer and inner rectangles, the target, the pen and `m_dirty`. That kernel then owns row clipping, the left and right strips, the full rows above and below the inside, and the dirty boxes. If it does not exist yet, I have to add it for each draw mode. After it, a separate loop fills only `iy0..iy1`, clipped to the height, and only when `hasInside` holds and `m_prep.fillStyle != 1`. `outlineSpan` then has no callers, so it goes from both the source and the header.

Edge cases: a pen thick enough that `hasInside` is false, where `boxOutline` must still paint the whole band; boxes partly or wholly off the surface; and non-solid draw styles, which skip the outline and, except draw style 5, still fall through to the code after the early return. Tests should check that, under an XOR-like draw mode, every outline pixel changes exactly once. They should also check clipped boxes and the dirty region, and that fill style 1 leaves the inside untouched.